The CSV import of basal rates reports its problems in German only. Messages such as "Zeile 5: Die Stunde … kommt zweimal vor.", "Es fehlen Stunden: …" and "Die Tabelle enthält keine Basalraten." are fixed strings, so a user running the program in another language still gets German errors. These messages should reach the translation system like the rest of the interface. The header line that the CSV export writes belongs to the file format, not the interface. It must stay exactly as it is, so that exported files read the same in every language.

Right now, readLine, missingHours and readCsv build every error with QStringLiteral. That covers the location prefix "Zeile %1", the message about the field count, the one about an invalid hour, the one about a duplicate hour, the "Rate" label passed to decimalProblem, the list of missing hours and the empty-table message. None of these go through tr, so lupdate never picks them up and no translation can take effect. The import error shown to the user is made up of these pieces, so all of them are fixed in German today.

These are free functions with no QObject, so there is no tr to call. I'll use QCoreApplication::translate with one context, "Csv", for the whole file. That needs QCoreApplication included. The JSON reader, which probably belongs to the OpenAPS format, gets the same treatment under its own context, "OpenAps", so each file's strings group together in the translation files. I'm keeping the German source texts as they are, so nothing changes in the German interface and the existing wording stays the key.

The word "Zeile %1" needs care. It goes into every later message as %1, and into each ScheduleEntry as its where field. So a translated where shows up wherever that entry is reported later. That's fine, because those reports are for the user too. The "Rate" label sent to decimalProblem also becomes translatable. Whatever decimalProblem adds around it probably needs the same work separately, and I should check that. The .arg calls keep their placeholder order, so translators can move %1 and %2 around without problems.

writeCsv is the exception. "Uhrzeit;Basalrate (IE/h)" is the header row of the exported file, and a localized export would give a different file format. It might also no longer read back the same way, depending on how readCsv treats its first line, which I still need to check. I'll leave it as QStringLiteral and add a comment saying it belongs to the file's format, so that nobody later "fixes" it by translating it.

For tests, the existing import tests should still see exactly the same German messages when no translator is installed. That includes the text of the duplicate-hour error, the missing-hours error and the empty-table error. I'd also pin down that writeCsv output starts with the unchanged header, whatever the language. If the project has a check that runs lupdate, the new "Csv" context should appear in the .ts files once they are regenerated.